The test fixture's `GameWorld` resets the game layer's static state between tests, but only for System, BaseObject and Mob. Sound, Room, Musics and Maps keep state from the previous test, which can make tests depend on each other or on run order. Every static registry should start clean for each test.

`GameWorld` currently clears `terravox::System`, `terravox::BaseObject` and `terravox::Mob`, which gives each test a fresh start for those. The game layer also keeps static lists in Sound, Room, Musics and Maps. The page state's comment says those lists hold scene nodes until `close` empties them. A test that never closes a page, or one that fails partway, can therefore leave entries behind. The next test then sees stale rooms, maps or music, or nodes from a scene that no longer exists.

The simplest fix that matches the existing pattern is to call `reset()` on each of the four classes beside the current calls, and to include their headers. I still need to check that each class really has a static `reset()`. I also need to check whether the order matters, for example whether Room or Maps refer to Sound or Mob objects when they tear down. A good test fills a Room or Maps registry in one test case and then asserts it is empty at the start of a fresh `GameWorld`.